Pipelined commands over TLS are slow and wasteful. Every queued command is flushed on its own, so each one becomes a separate TLS record: record overhead and a cipher pass for a command line that is only a dozen or so bytes long. When many commands are queued in a row, as happens with a reply window, this multiplies. Commands queued together over TLS should leave together, before the client next waits for a reply. Plain-text connections should keep sending one command per send, and tracing, counting and dry-run behaviour must not change.

Today queue_command records the reply entry and then calls put_line, which traces the command and goes through put_line_quiet. That calls send_counted with flush set to true, so write_line pushes every command out at once. On a plain socket with TCP_NODELAY this is fine. Over TLS each flush seals its own record, so a burst of queued commands turns into a burst of tiny records. The fix is to stop flushing per command when g_connection.tls is set and to flush at the moment it matters: just before we block for input.

I'll separate the trace from the send so there are two layers. send_command keeps the dry_run short-circuit and calls send_counted with a caller-chosen flush. send_traced logs at report::kSent and then calls send_command. put_line and put_line_quiet become thin callers with flush true, so their behaviour is unchanged. queue_command calls send_traced with flush equal to whether tls is null. The flush point goes in read_piece. When the input buffer is empty and connection->write_stream.used is nonzero, it calls flush_connection before fill_input. If that fails, it terminates the buffer and returns -1, as other read failures probably do. I prefer this to flushing inside drain_replies or take_reply, because every wait for a reply goes through this path, including the --window 0 case where drain_replies runs immediately. I still need to check that no other reader calls fill_input or receive directly, and that closing or quitting a connection never leaves queued bytes unsent.

The TLS read side changes alongside this: read-ahead and decrypting several pending records per tls_read call. The receive comment should say that one read may cover several records, with acknowledge_promptly still asked for once per read. Tests should show that over TLS several queued commands go out in one flush before the first reply is read. They should also show that plain text still flushes each command, that a flush failure makes read_piece return -1, and that dry-run still sends nothing.